For Oracle Lite, the agent switches Autocommit on in the system odbc.ini, even when the data source is defined in the user's own odbc.ini. The entry should be read and written in the file unixODBC actually uses for that data source. Otherwise the setting never takes effect, or the write fails for an ordinary user.

Today setDatasourceAutocommit always opens Registry::systemOdbcIniPath(). It reads Autocommit for effectiveDataSource there, and if the value is not "On" (compared case-insensitively) it logs that path and writes it there. unixODBC takes a data source from the user's odbc.ini when that file has a section for it, and that section hides the system one entirely. So for a user-defined data source we check and write the wrong file. The agent runs as an ordinary user, so the system file may also be read-only. I'll add Registry::dataSourceOdbcIniPath. It returns the user file when IniFile(user).hasSection(dataSource) is true, else the system file. I'll open the IniFile on that path and log ini.path() rather than the system path. I'm not guessing from whether the entry exists, because a user section without an Autocommit line still hides the system one.

Tests for the helper should cover these cases: only the user file defines the section, only the system file does, both do, neither does, the user section in a different case, and a section that is only commented out. The MainForm test should check that a user data source gets "On" written into the user file, even when the system section already says On. A system data source that is already on should cause no reconnect. A read-only system file should give the write error and leave the connection usable. The new function may throw PlatformError if the user file is unreadable, and the caller's handling of that probably still needs a look.